The calendar folder store reports its errors in English: "the folder … cannot be made", "… is too large", "… is not a file name", "… exists already", "… changed since it was listed". The rest of the app speaks Spanish to its users. These messages reach users when a calendar cannot be listed, read, created or updated, so they look out of place. The DAV store, the multistatus reader and the vCard reader are being moved to Spanish at the same time. Every message from this store should be a full Spanish sentence, worded like the others, with the same names and paths filled in.

Today FolderCalendarStore builds each error with a bare QStringLiteral in English and fills it with arg. List and Create both report a folder that cannot be made. Read reports an entry over kMaxICalendarBytes. Create reports a name that fails SafeName and a name that already exists, and it also sets exists to true in that case. Update reports an item whose etag no longer matches, or that is missing or unsafe, and sets changed. The wording is lower-case fragments with no final stop. Those read badly next to Spanish text in the interface.

The sibling files are moving to Spanish sentences wrapped in the project's DataText helper, most of them ending with a period. I follow the same pattern here so that one mechanism carries all data-layer text. I prefer it over a plain Spanish QStringLiteral. I also prefer it over tr(), which probably does not fit because this store is likely not a QObject. I need the DataText header included. I keep each %1 placeholder and the value it receives, so the folder path, entry id or name still appears. Two things still need a look: the early failure in Read when the file cannot be opened, and any errors that write() or the FileReplacing code produce. Those messages may still be in English and would then appear mixed with the Spanish ones.

The flags must not change. exists is still set before the "ya existe" message, and changed is still computed the same way in Update. A test should do four things. It creates the same name twice and checks that the second call sets exists and gives "%1 ya existe." with the name filled in. It passes an unsafe name and checks the Spanish "no es un nombre de archivo" message. It updates with a stale etag and checks changed and the Spanish text. It checks the oversized-read message. Any existing test that matches the English strings will need updating.